Two lifetime promises of the log library have no test. When an appender writes a file per thread, that file should be closed, footer and all, as soon as its thread ends, and the thread's logger should leave the registry. A logger pointer a caller still holds should stay usable after FreeAll: it writes nothing and reports no appenders and no level. The next configuration should then give that same logger its new output. Callers cache logger pointers across reconfiguration and shutdown, so a regression in either promise would crash them or lose HTML footers.

The library lets an appender keep a file per thread (AFilePerThread), and TLogLibrary::GetThreadLogger hands each thread its own logger. TLogLibrary::FreeAll tears the configuration down. TLoggerDispenser::IsRegistered and RegisteredCount let a test see which loggers are still registered. The existing tests here cover things like BasicConfiguration. I see nothing yet that checks what happens at thread exit or to a cached pointer across FreeAll. That is the gap I want to close.

I'll configure the default logger with a TFileAppender using THTMLLayout and AFilePerThread=true, then log once from a short-lived std::thread. The per-thread file name is probably derived from the configured File rather than equal to it. So instead of opening mine.htm, I'll scan the directory for exactly one .htm file. After the join, that file must hold the message and "</html>", which proves the layout's footer was written on close and not deferred to shutdown. The thread logger must also no longer be registered.

For the second half, I'll take GetNamedLogger("Kept"), call FreeAll, and then write through both that pointer and the released thread logger. Neither write should crash. The named logger should report AppenderCount 0 and a null GetLevel. After loading a new configuration for Kept with a plain file appender, GetNamedLogger("Kept") must return the same pointer. kept.log must then hold exactly one line, "configured again", which also proves the write made after FreeAll went nowhere.

Some related pieces move with this. Logger settings such as the user are now staged and made live when the settings are published, in the same way as message types, or at once when changes are not deferred. That way a reconfiguration that sets the same user again doesn't touch the text other threads read. In HandOut, the backtrace threshold is now read straight from FLevel. The reconfiguring stress test stops hard-coding how many loggers exist. It now compares against the count taken right after the first load, plus one logger per thread, and expects that count to drop back once the threads end.